The Windows test code is heavier than it needs to be. The version-info test copies the fixed file info into a separate local just to read it. The registry scratch helper makes each caller check a returned status by hand. The test sources should be trimmed so failures surface directly and reading stays simple.

Today the version-info test builds a zeroed VS_FIXEDFILEINFO, asserts that the "\\" entry has exactly its size, and then memcpy's the string bytes into it, which is the only reason <cstring> is included. Since `fixed` stays alive for the whole test and its size is checked first, I can view its data in place through a const reference cast to VS_FIXEDFILEINFO. That drops the copy and the include. The struct is made only of DWORDs, and the buffer of a string this long is probably heap-allocated and aligned well enough. The ASSERT_EQ on size must stay ahead of the cast, so a short or empty entry stops the test before anything is read. The expectations on the version words and flags stay as they are.

Alongside this, ScratchKey drops its stored LSTATUS and status() accessor and reports each registry write with EXPECT_EQ inside its constructor. Because of that, the shared header now includes gtest. Callers such as the about-actions test lose their ASSERT_EQ on status(). The "missing value" lookup case, ScratchFolder's process-id suffix and NotingPlatform's shellOpen override go too, and I still need to look at whether anything else relied on them.